Opening the library is slow, and saving a large project is slow too. Every document is first parsed into Qt's full JSON tree and only then decoded into the model. Writing works the same way in reverse: a whole tree is built just to be turned into bytes. UUID parsing also goes over the text twice. I want documents read and written without building that tree. The values decoded and the failure messages (with their key paths) must stay exactly as they are, and saved files must be byte-for-byte what QJsonDocument::toJson produces today, so existing files and diffs stay stable.

Right now `Reader` holds a `QJsonObject`, and every `required`, `optional` and `lenient` lookup goes through `m_object.value(key)`. The codecs take `QJsonValue`. So by the time any record is decoded, the whole document has already become Qt's tree. `parseUuid` checks all 36 characters, with hyphens at 8, 13, 18 and 23 and `isxdigit` elsewhere, then hands the text to `QUuid::fromString`, which scans it again. It also has to special-case the all-zero id, because a null result is ambiguous. That is a lot of work for each of the many ids a project contains.

The plan is to decode from the lighter document value that the header now pulls in. `Reader` takes that value and looks members up on it. Some records enumerate keys they don't know in advance, so `object()` still has to return a `QJsonObject`. I will build it lazily on first use and keep it in a mutable optional, so only those records pay for it. `describe` has to work from the new value's type. I'll keep a `QJsonValue` overload that maps onto the type-based one, so the wording ("a boolean", "an array", "nothing" and so on) comes from one place. The same goes for `arrayAt`: it becomes a check that only fails with the same message, since returning a `QJsonArray` would rebuild part of the tree. The codecs for `bool` and `double` leave this file. They probably move inline beside the templates, and the header still needs a look to make sure the non-finite refusal on encode survives.

For UUIDs, I'll write one templated pass that works for both UTF-16 and Latin-1 text. A 128-entry constexpr table maps ASCII hex digits to their value and everything else to -1. The hyphens are checked first. Then each byte is built from two digits found through a fixed table of first-digit offsets. Invalid digits are caught by OR-ing all values together, because any -1 makes the result negative. The bytes go straight to `QUuid::fromRfc4122`. This removes the zero-id special case, since all-zero bytes are simply the null id and are no longer rejected. In the UTF-16 view, characters of 128 and above must map to -1. In the Latin-1 view the pointer is cast to `uchar` so high bytes never index the table with a negative number. `Codec<QUuid>` first tries the document's raw ASCII text without making a `QString`. If that fails, it falls back to the string path, so escaped text still decodes and a bad id still reports "malformed UUID" with its text.

Writing needs to match `toJson` byte for byte, and Qt orders object keys by byte. A record's `toJson` names its keys in code order, so the object writer sorts them. I'll use an insertion sort over indices, because records have a few dozen keys at most and it needs no allocation beyond a `QVarLengthArray`. Because the sort is stable, a key set twice keeps its order. When the next sorted key is equal, I skip the current entry, so the later value wins, as it would with a `QJsonObject` insert. `keyLess` compares with `memcmp` over the common prefix, skips the call when that prefix is empty, and ties on length. Separators follow the indented or compact mode: ": " or ':'. Stored members may own resources, so the destructor runs each entry's `destroy`.

`Codec<qint64>` keeps its whole-number and range checks. Only its input type and its `describe` call change, so "expected an integer, found …" still reads the same.

Tests should cover UUIDs in upper, lower and mixed case; a hyphen moved or missing; a non-hex ASCII character; a non-ASCII character in both views; the all-zero id; and lengths of 35 and 37. For writing, they should compare output against `QJsonDocument::toJson`, both indented and compact, for objects whose keys are inserted out of order, for keys sharing a prefix, and for a duplicated key. For decoding, they should check that failure messages and key paths are unchanged, and that `object()` still lists unknown keys.